The variant conversion tests are split across two test cases that check overlapping rules in different styles. One goes through helper wrappers such as toBool and toLong. The other calls VariantChangeType directly, on raw VARIANTs that are never initialized or cleared, and checks only part of each result. I want one test that states the late-binding conversion rules together and checks them the same way: booleans as -1 and 0, whole-text parsing, overflow on narrowing, reading through a reference, and refusing an unknown type. For each successful conversion it should check both the resulting type and its text, so a regression shows up plainly.

Today BooleansAreMinusOneAndZeroAndConvert mixes low-level checks on makeBool with helper conversions. It reads "True" through toBool, "-42" and "12abc" through toLong, and false through toText. NarrowingOverflowsAndByReferenceReadsThrough then calls VariantChangeType on plain VARIANT locals that are declared without initialization and never released. The `unknown` local has only its vt set. The overflow check covers the return code only, and the by-reference check reads target.lVal without first asserting that the type is VT_I4. The rules are the same ones late binding applies, but they are spread out and checked unevenly.

I'll merge both into one test driven by a table of cases. Each row holds a description, a source value wrapped in com::Variant so it is cleaned up, a target VARTYPE, the expected HRESULT, and optionally the expected text of the converted value. The loop converts into a fresh com::Variant through get(), compares the result code, and, when a text is given, checks converted.type() against the target and toText of the result against the text. SCOPED_TRACE with the description tells me which row failed. Checking through text rather than reading lVal or boolVal lets a single comparison cover every target type, including VT_BSTR and VT_BOOL.

The rows cover true to VT_I4 as "-1", false to VT_BSTR as "False", 5 to VT_BOOL as "True", the string "True" to VT_BOOL, "-42" to VT_I4, and "12abc" to VT_I4 failing with DISP_E_TYPEMISMATCH. They also cover 70000 to VT_I2 with DISP_E_OVERFLOW, a byRef on a short of -5 read into VT_I4 as "-5", and a VARIANT of type VT_UNKNOWN refused with DISP_E_BADVARTYPE. Two rows need care. The reference must point at `small`, which has to outlive the table, so it is declared before it. The unknown VARIANT is value-initialized before vt is set. Wrapping it in com::Variant probably means it gets cleared later, and a VT_UNKNOWN with a null punkVal should be harmless to clear. I should confirm that the wrapper's copy or clear tolerates a null interface pointer.

I keep the direct makeBool checks for -1 and 0, and a few helper checks too: toLong of true, toBool of 5, and toLong of "12abc" returning nullopt. The helpers' own contract still needs pinning, separate from the raw API. The table relies on com::Variant having get(), operator*, type(), and a constructor taking a VARIANT. I need to check that get() is usable on a const Variant, since the loop iterates const references, and that VariantChangeType accepts a source through that pointer.

The test should pin each rule, both its result code and, on success, the exact resulting type and text. That way a conversion that succeeds with the wrong type or formatting can't pass.